In the swept sub-step, stage A's cell update stores every cell array, including ones that stage B's cell update overwrites before anything reads them. That is wasted work in a hot loop. Stage A should skip those stores and leave every result unchanged.

Today sweptsubstep builds stage A's ChainSweep over first..last with h/2 and no further argument. Its cell update therefore writes every array. That includes the density change, temperature change, mass-flow deviation, Mach number and total energy. Within the sub-step, stage B then updates the same cells again and rewrites those five arrays. Nothing between the two updates reads them, so stage A's stores of them are dead work.

The header now has a CellArrays selector. ChainSweep, updatecellrange and continuecellrange take it, with all as the default. I pass forthestep only to stage A's sweep and leave stage B and other callers on all. The reduced update still stores what the fluxes, the sources and the next cell update read, plus a whole fluid state per cell. Stage A's fluxes are therefore unaffected.

I also add a comment at the call site saying why this holds. If a later edit starts reading any of those five arrays between stage A and stage B, this will break. Per the header, the host gas model stores everything regardless of the setting. A test should check that the sub-step's results match those from the old all-arrays path, for both the ideal and the host gas.